Two problems with timer alerts. First, the finish sound plays once, and if I'm away from the desk I miss it. I'd like an option, "Keep ringing until dismissed", that repeats the finish sound every few seconds, for at most a couple of minutes, until I react, for example by opening the menu. It should be off by default. Second, the tray clock and the alerts can land late, up to a second off the real finish time, so the display and the sounds don't line up with the timer.

Right now refresh() starts a repeating one-second tick with scheduler.every whenever TickRules::tickNeeded is true, and cancels it when it isn't. Nothing about when that tick fires relates to the timer the tray clock shows. So the clock can change up to a second late, and an alert only goes off on whichever tick happens to come after its instant. My plan is to move this into scheduleTick() and scheduleAlertShot() and have refresh() call both. The tick will wait for the shown timer's next second boundary and then repeat from there. The alert shot is a one-shot for the next alert instant, skipped when the tick already lands on it. A tighter repeating interval would also cut the lag, but it would burn cycles and still drift. The destructor has to cancel alertShot the same way it cancels timerTick.

For ringing, registerDefaults gets soundFinishRepeatKey set to false. Opening the menu calls stopRinging() before the menu is rebuilt. The tick handler has to check the self pointer first, since the object may be gone. Tests should check that the tick's first fire lands on the shown timer's second boundary, that an unchanged boundary leaves the running tick alone, and that the ring tasks are cancelled when the menu opens and when the delegate is torn down.